In the student records window, a student can be chosen from the list and then one of two buttons clicked: display that student's records, or print them. Another computer may change the shared roster in the meantime, for example by deleting the student, renaming them, or giving their number to someone new. When that happens, display and print still act on the number alone, so they can show or print someone else's records. Erasing records already refuses in this case. Display and print should do the same: refuse, show the roster afresh, and say that nothing was shown or printed.

Today DisplayRecords takes the chosen entry and passes ListItemNumber(entry) to showRecordList. That function builds a frmDisplay, fills it by number, and runs it modally. PrintRecords passes the same number straight to PrintRecordReport. Neither call checks that the number still belongs to the name shown in the list. The erase path in this window already refuses when the roster has changed. The chosen-student test covers Delete, Edit, Erase, Login and KeepRecord, each against six Meanwhile cases: Nothing, DeletedAndNumberReused, Renamed, Lengthened, LastLetterChanged and Deleted. Display and print have no such coverage.

The fix belongs in the window. The record list is built inside WhileStudentIsNamed, and for printing there is a report function that takes the name field. Both the display and print paths then go through one refusedForChosen helper. When the result is changedMeanwhile, the helper shows the roster afresh and shows the roster-changed message with the not-done text; any other failure goes to ReportFailure as before. I could instead have showRecordList re-read the roster after filling, but then the records would be read without the hold on the name, and the check would come too late. It could also pop a window for the wrong student. So showRecordList takes an already-filled frmDisplay and only sets the caption and runs it. DisplayAll fills its own window.

For the test, I extend the Action enum with Display and Print and add them to the loop and to describe(). Both share the frmRecords branch with Erase: choose Bob, let the other computer act, then click cmdSelected[1] to display or cmdSelected[2] to print. The not-done strings are "No record was shown." and "Nothing was printed."

For Display, I queue a student.then callback. It casts the modal to frmDisplay, records the window title and each row of lstRecords, then clicks cmdOK. After the click I clear student.steps, because on refusal no window ever appears, so the queued step is left unused.

For Print, I install a RecordingPrinter through platform::setPrinter in SetUp and reset it in TearDown. I clear its jobs on each pass.

The refusal cases should pin down that nothing is displayed and that printer.jobs stays empty. The existing checks still apply: the files are unchanged, there is exactly one message, and the list is shown afresh.

In the Nothing case I expect the following:
- Display yields exactly three entries: the caption "STUDENT RECORDS: Bob" and two rows that each start with "Bob ".
- Print yields one job with six texts. The first starts with the title padded with 18 spaces, then 20 spaces, then "Page 1". The last two start with "Bob ".
- The no-message expectation becomes a comparison of message texts. It is empty for every action except Print, which expects the single "Turn printer on and align to top of page." prompt.

Since the expected list holds QStrings, I collect the text of each message into a vector before comparing.

The buttonsEnabled helper moves out of the fixture into the shared test support header, so other tests can use it. I delete the fixture copy.

Two guarded EXPECT_EQs inside if statements get braces, to keep the macros safely scoped. I also need to include RecordListWindow.h so the callback can see frmDisplay's members.